When Nimbrel cannot find, create or write its data folder, or when `--dir` is given without a folder, the message it shows at startup is always in English. This happens even if the user's Nimbrel.ini asks for German, Danish, Dutch or French. These messages should appear in the user's language. If a readable Nimbrel.ini in the data folder names a language, use that language. Otherwise, use the language of the user's locale. Folder names must appear exactly as they are, even when they contain characters such as `%2`. An English copy of each message should remain available for logs.

Today `DataFolderError` is a plain `std::runtime_error`. Every throw site in the data-folder code builds its message by hand in English, for example "Cannot create the data folder " plus the folder and `error.message()`, or "--dir needs a folder.". The only thing a caller can do is print `what()`. Nothing is left of the folder or the system's reason, so the text cannot be rebuilt in another language afterwards. That is the cause: the language is fixed at the moment of the throw, and that moment comes before any configuration has been read.

I will have the error carry a language-table key, the folder and the reason, and render them late through `text(LanguageTable)`. The constructor still fills `what()` from the English table, so logging keeps working. The throw sites become keys such as `app.folder_cannot_create` and `app.dir_without_folder`. The built-in string table probably needs these rows in all five languages, and that still needs checking. Translating inside the constructor would be the obvious alternative, but the constructor cannot know the language. At the time `dirOption` or `chooseDataFolder` fails, the folder to read a configuration from is the very thing in doubt.

The language at startup comes from two sources. A readable Nimbrel.ini in the named folder wins, and an ini without a language key means English, matching what the window would do. When there is no ini, or no folder at all, the locale decides. Reading the ini must not create the folder. For the locale I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I cut the name at the first of "_", "." or "@" and match the code against en, de, da, nl and fr. The edge cases follow from that rule. "en_DK.UTF-8" is English words with Danish formats, so it maps to English. "C.UTF-8", an empty name, and words like "french" or a bare "d" also map to English, because only the exact two-letter code counts.

Placeholders need care. The messages put the folder in %1 and the reason in %2. If I replaced them one after the other, a folder named "/tmp/a%2b%1" would have its own "%2" replaced by the reason. So the substitution is a single left-to-right pass: it copies argument text verbatim and never rescans it. A placeholder with no matching argument stays as written. An error without a folder passes empty strings, which is harmless.

The tests should pin the following. With LANG=de_DE.UTF-8 and no configuration, a failure to create /proc/nimbrel reads in German and starts with the expected German prefix, followed by a non-empty system reason. `what()` still starts with the English text, and `folder()` reports the path. A `--dir` given without a folder gives the German sentence and an empty `folder()`. An ini with language=French gives French, an ini without the key gives English, and a missing folder or an empty path gives the locale's German without creating anything.

The odd folder name must come through intact in both `DataFolderError::text` and `LanguageTable::text` with arguments. A Dutch message with a reason should be checked word for word. For the locale order, I set the three variables through `ScopedEnv` and confirm that LC_ALL beats LC_MESSAGES, that LC_MESSAGES beats LANG, and that empty values are skipped.